The object factory now hands back the base display-object type instead of VZCDisplayObject, so the menu-records test, which keeps the new object in a std::unique_ptr<VZCDisplayObject>, no longer compiles. The test has to build again and still check that each cut record fails to load.

CreateDisplayObject used to return VZCDisplayObject*. The panel code now works in terms of VZCDisplayObjectBase, and the factory returns that wider type. In CutRecordsFailToLoad I make an object from r.type, put it in a std::unique_ptr<VZCDisplayObject>, and call LoadFromDefinition on it. A base pointer does not convert to a derived pointer on its own, so that line breaks. I could widen the unique_ptr to the base type, as the factories test does. That test only checks that the result is non-null. Here, though, I need LoadFromDefinition through the derived type, so I keep VZCDisplayObject and use an explicit static_cast at the call. The other tests that go on to load the object or call its accessors do the same.

The cast is only sound if every type id this test goes through creates a real VZCDisplayObject. The menu record kinds probably do, but that is worth a quick look. A null result still casts to null, so ASSERT_NE keeps catching a kind with no factory row. What the test checks does not change. Only the full-length record loads and returns 1. The record one byte short, and the one cut just inside the kind bytes, both return 0.